The per-paper lists returned from reading a subject's marks, and the values read back for a single paper's record, carry a dummy empty entry at index 0, so paper 1 sits at index 1. Every caller has to remember the offset or trim it away with mid(1). The lists should be zero-based, with paper 1 at index 0, so callers can index and compare them directly without off-by-one mistakes.

Today Results::readMarks hands back lists such as FSE, SST, CDD and FST as Records::Fields padded with a leading blank, and readPaperValues does the same. The tests follow that convention: they look up marks.SSE.at(1) for the first paper, a view helper slices lists[k].mid(1, count), and the take builder seeds answers and results with a single empty string before appending real values. I plan to have these functions return plain QStringList values starting at the first paper. Each caller can then drop its slicing or shift its indices down by one. That beats keeping the padding and adding yet another accessor that hides it.

In this window test, the checks after a second take and after recording the first-take date and state move from index 1 to index 0. The other test files need the same shift: loops over p use p - 1, the concurrent-marking case writes the other paper at index 1 instead of 2, and mid(1, n) becomes mid(0, n). The raw file-line helper ReadPaperLines probably still keeps its leading entry, which is why recordLine now reads paperIndex() + 1. Whether the on-disk layout stays byte-identical still needs a check. The tests should confirm that a marked paper's values show up at index 0 and that unmarked papers keep their defaults.